The stall check, called from the audio thread over and over while a device stays silent, takes the failure-text lock and copies that text on every pass. Then it does a second, separate store. It should be cheap once a failure exists, and it should report a stall only when its own message is the one stored.

Today check_stall calls shared.failure_text(), which locks failure_mutex and returns a copy of the optional string. It then calls fail(), which locks again. A device that keeps not delivering runs through this on the audio thread on every look, so the thread waits on a mutex and copies a string each time. There is also a window between the two steps: another failure can land after the check, and check_stall still answers true even though fail() kept the other text, because the first failure wins.

I'll change fail() to return whether it stored the text, and update its declaration and comment to match. check_stall then tests the atomic failed flag with a relaxed load, which is enough as a fast early exit, and returns fail's own answer. Since fail sets failed under the lock in any case, a stale flag only sends us into fail, which settles the race correctly. Other callers of fail that ignore the result still compile. A test should pin down that check_stall returns true at most once and false when another failure came first.